The keyboard controls panel lists the two global shortcuts, for showing the app and for screen capture, as if they always work. In a session where no global shortcut can work at all, which means anything other than X11, the panel says nothing about it. Users then press the listed combinations and get no response or explanation. When the current session cannot support global shortcuts, the panel should show a short sentence saying why, under its header. On X11 it should look exactly as it does now. The message should be read fresh each time the panel opens.

Right now `KeyboardControlsPanelController` takes two callbacks, one for the display name of the global hotkey and one for the screen-capture hotkey. `refreshContent` calls both every time it rebuilds the panel and passes the resulting sections to `makeKeyboardControlsView`. That view builds a header with a title and a fixed secondary line, "A quick reference for the app-specific shortcuts and controls.", and then the shortcut rows. Nothing in it can tell the user that the global shortcuts cannot fire in this session.

The global shortcuts service is getting an `unavailableReason()` that returns an optional sentence, empty on X11. I'll give the controller a third callback of type `std::function<std::optional<QString>()>`, stored next to the other two. `refreshContent` will call it each time, the same way it already reads the display names, so the notice stays current with the session. I considered handing the controller a pointer to the service. A callback is better because it matches how the controller already receives its data and keeps it free of the services layer. In `AppController::keyboardControlsPanelController` the lambda has to handle `m_services.globalShortcuts` being null and return an empty optional in that case, so the panel simply shows no notice.

Inside `makeKeyboardControlsView` I'll add an optional `notice` parameter. When it has a value, the view adds one more `secondaryLabel` to the header in the subheadline font, right after the quick-reference line. When it is empty, the view is unchanged. I'll keep the shortcut rows for the global hotkeys as they are, because the user may still want to see or change the configured combinations. Only the explanation is new. The header declaration and its comment need the new constructor parameter, the member, and the `<optional>` include.

The existing panel test in `ShellCommandsTest` runs off X11. It should now also check that the labels include "Global shortcuts need an X11 session.", while still finding Ctrl+Alt+Space, Ctrl+Alt+S and Shift+N. That confirms the reason is passed through to the panel and that the shortcut listing survives alongside it.